A JPEG file that is cut short is still decoded to its end. A tiny file whose header declares a huge image therefore makes the reader allocate and fill a full-size image from almost no data. The reader should refuse such files before building the image when their bytes cannot plausibly hold the blocks the header declares. Complete files and modestly truncated ones should still read as they do now.

Today Decode calls jpeg_read_header, checks ImageSizeAllowed on the declared width and height, and then goes straight on to set up colour space and decode. A truncated file is decoded to its end anyway, so the only guard is the absolute size limit. A few hundred bytes can therefore claim a 1024 x 1024 image and cost the work of a full one. The cause is that nothing ties the declared size to the data actually present. I can bound that: a Huffman-coded block costs at least one bit, so a byte holds at most 8 blocks. I sum width_in_blocks times height_in_blocks over the components and compare the total against 8 times the source size, plus a margin of 4096 blocks so that small Huffman-coded images are never caught. Arithmetic coding has no such floor, so I refuse it outright rather than guess at a bound. I reach the byte count by casting info.src to JpegStreamSource, which holds only if that is the source manager installed here. That still needs a look.

The new check runs right after the size check and also returns -1. The test should encode a uniform 1024 x 1024 greyscale image. It should confirm the file is larger than 1536 bytes and that the scan marker starts before byte 580, read the whole file at height 1024, and then see the first 600 bytes refused.